When documents written by other programs are joined, the content controls in them should come out in the order the schema wants. Some writers, such as LibreOffice 5 in its watermark controls, put a control's id after the element that says what kind of control it is. The schema wants the kind last. That misordering is carried into the result as it is, so a strict reader may reject the output or repair it. Control properties should be reordered so the kind comes last. Newer-version elements such as w15:appearance should stay after the element they followed.

The walker makes one pass over each story and dispatches on element names. For example, it marks w:dataBinding as needing custom XML and hands theme fonts off for conversion. It does nothing with w:sdtPr, so its children keep whatever order the source writer gave them. I want a step for w:sdtPr that puts the children back into schema order, and it should leave the node alone when the order is already right.

I'll add kSdtPropertyOrder to the shared element-order header, next to kParagraphPropertyOrder. It lists the common properties, from w:rPr through w:tabIndex. Each child gets a rank from its place in that list. Any other w: element is a kind element, such as w:docPartObj or w:text, and all of those share the last rank. A child from a later namespace (w14:, w15:) takes the highest rank seen before it, so it moves together with the element it followed. While ranking I check whether the children are already in order, and if they are I return without touching the node. Otherwise I stable-sort by rank and append the children back in that order. Stable sorting keeps equal ranks in their source order, which keeps a w15: element after its anchor. Non-element nodes are skipped and end up ahead of the moved elements. That should be harmless, but it probably deserves a look.

The test should use LibreOffice's watermark shape, with the control placed in both a header and the body. It should expect w:id first, then w:docPartObj, with w15:appearance last. The same fixture can also cover the repeated style properties that the style mapper now drops.